When a picture is shown below 100 %, the view draws nearest pixels only. Fine detail such as one-pixel stripes aliases into a single colour. Users who turn on "Quality zoom" want shrunk pictures drawn through their chosen resample filter so they look right. Above 100 %, zoom should keep showing plain picture pixels.

Today TPictureView has a single drawing path. ComposeFrame rebuilds the cached layer_ with DrawZoomedPicture, which samples the nearest picture pixel at any zoom. At 50 %, alternating black and white columns come out all black or all white, and no setting changes that. I'll give the view a zoom filter, held next to zoom_, that defaults to rfNone so current behaviour stays. A setter drops layer_valid_ and repaints only when the value actually changes. ComposeFrame takes a filtered path only when zoom_ < 100 and the filter isn't rfNone. Enlarging keeps nearest pixels, because the view is about seeing real pixels. The header needs the resample header for TResampleFilter.

The main form sets the filter from the "Quality zoom" command, using ResampleFilter when that is checked. A test should fill a picture with stripes and check three things. At 50 % with no filter, pixels are pure black or white. With each of rfTriangle, rfBell, rfLanczos3 and rfMitchell, inner pixels come out near mid-grey, and the edge columns mix too. At 300 %, every pixel stays pure.